The Top 10 results window has no way to reach a player's statistics. From the list of best scores a user can print a certificate or close the window, but to look at how a particular player has been doing they must close it and find the statistics elsewhere. Add a "Statisztika" command to this window, on the toolbar next to the certificate button and on F7. It should open the statistics for the player in the selected row. If the user picks a drill to practise from there, the results window should close and that drill should start.

Today Tfrm_Top10 builds its commands through AddCommands: aOklevel (Ctrl+P), aBezar (Escape) and aFrissit (F5). Its toolbar holds aOklevel, a separator and aBezar, and SizeToolButtons runs over those two actions to widen their buttons to fit the caption. aOklevelExecute reads the current row's id from table_ and hands it to printCertificate_. No command reaches statistics, so a user looking at a player's ranking cannot look at that player's record without leaving the window.

I plan to add an aStatisztika action in the same AddCommands list, with the caption "Statisztika", the icon "statisztika" and F7. I will put it on the toolbar right after aOklevel, before the separator, and include it in SizeToolButtons so it gets the same sizing. The handler takes the player from the current row's score_field::kPlayer through NullToStr. When that is null, as on an empty grid, it falls back to Beall.LastPlayer, which is why base/Settings.h gets included. It then calls ShowStatisticsAndSaveDrill from results/Statisztika.h. If that returns a drill, the handler passes it to OfferDrill and calls reject() so the dialog closes. The main window presumably picks up the offered drill and starts it. I still need to confirm how OfferDrill hands the drill off. Reusing the existing statistics entry point avoids copying its logic into this window, and letting the main window start the drill keeps drill start-up in one place.

There are two edge cases. The first is the empty or null player cell, which the fallback handles. The second is the user leaving the statistics without choosing a drill. In that case nothing is offered and the Top 10 window stays open. Closing only when a drill is chosen keeps the window available for browsing.

The header needs the aStatisztika member and the aStatisztikaExecute declaration. The existing toolbar test should then check four things: the action's text and its F7 shortcut; that the toolbar now has four entries in the order oklevel, statisztika, separator, bezar; and that the new button follows the same size rule as the others.